A sorted drop-down list in a dialog has to keep its entries in case-insensitive order: both the items it starts with and any added later. Each add should report the index where the string landed. Unsorted combos should keep appending. There is currently no way to check this in a test, because a dialog can only be built from a registered template ID and not from a layout the test defines itself.

Today `Dialog(int templateId, QWidget*)` calls `LookupTemplate` in its initializer, stores the result in `dialogTemplate`, sets up `units` from `DialogFont()` and takes `prompts` from `InheritedPrompts(parent)`. A test that wants one sorted and one unsorted combo would need its own entry in the lookup table. That mixes test fixtures into the table the application uses and ties them to a numeric ID. I'd rather add a second constructor that takes a `const DialogTemplate&` and have the ID constructor delegate to it, so the setup lives in one place. The stored template probably refers into the caller's data and is not copied, so the declaration needs a comment saying the texts and controls must outlive the dialog. The test satisfies that with `static constexpr` arrays.

The test should build a dialog with a `style::kSorted` drop-down list seeded "Gamma\nalpha\nBeta" and a plain drop-down. It should pin down several things. The initial items come out case-insensitively ordered, with "alpha" first and "Gamma" at index 2. `AddComboString` returns the insertion index in the middle, at the end and at the front ("beta2" → 2, "zeta" → 4, "0" → 0). The unsorted combo appends ("1200" → 2). `ResetComboContent` empties it, and the next add lands at 0. An unknown control ID gives -1. The checks run inside `RunModal`, and the dialog is closed with `EndDialog(kIdOk)`.